When HALVERN_SCRIPT names a folder instead of a file, the headless backend should refuse it the same way it refuses a missing file. It should report "cannot read the script HALVERN_SCRIPT names: " followed by the path. On some systems a folder opens as a stream and reads as an empty script, so a mistyped path silently runs nothing.

Today CreateHeadless opens the path from HALVERN_SCRIPT with an std::ifstream and checks only whether the stream is valid. On some systems a directory opens fine and then reads as nothing. The parser then receives an empty script, and the run does no steps instead of failing with an error. I'll keep the existing open and add a std::filesystem::is_directory check to the same condition, so a folder produces exactly the message a missing file produces. I'll pass an error_code so an unreadable or odd path can't throw. If the stat fails, is_directory returns false and the stream check still decides.

The test belongs in ErrorsSayWhatIsWrong, next to the missing-file case. It sets HALVERN_SCRIPT to the test's temporary dir_ and clears error_ first, so an older message can't make the match pass. It expects Create() to return nullptr. It compares error_ for full equality with the prefix plus dir_.string(), rather than a substring, so the exact path is pinned. The existing bad-script case follows unchanged.